A compile of a line description always builds a track plan as long as the route length asks for, so one very long route line can make the compiler allocate a huge plan. This is a problem for the fuzz targets, which spend most of a run on long routes and find nothing there. Callers want to be able to cap the number of plan points. A compile that would go past the cap should stop before any route is built, and it should report that it stopped, not record a source error. Compiles within the cap must come out byte for byte the same as before.

Today `leggi_sezione_generale` remembers the last route length read in the general section. On every way out of the section it calls `dimensiona_percorso`: on normal return, and also from the catch block before rethrowing. When `compila_linea` is nonzero, that function sizes `celle` and then the plan. So the one place a plan's size is decided is this deferred sizing, and that is where the limit belongs. Checking each length line as it is read would be wrong, because only the last length counts.

I'll pass an optional `plan_point_limit` into the section reader, defaulting to none so existing callers keep working. `leggi_descrizione_linea` threads it through. I'll fold the two identical sizing calls into one local lambda. It computes the plan points as length plus `margine_percorso` plus one, in int64_t so a large length can't overflow. If a plan would be built and the points exceed the limit, it throws `limite_tracciato_superato` before `dimensiona_percorso` runs, so neither `celle` nor the plan exist. The check uses strictly greater, so a plan of exactly the limit is allowed. When `compila_linea` is 0 the limit never applies, because no plan is built. Sizing now goes through `crea_tracciato` from the track plan header instead of calling `tracciato.dimensiona` directly.

Higher up, the caller has to catch the exception. It should turn it into a plan-limit-reached reading end and set the flag in the log, and it must not set an error code. That handling still needs a look. Tests should pin down several things: a route one point over the limit builds nothing and records no error; a route exactly at the limit compiles identically to an unlimited compile; and j 0 ignores the limit.